The tar and zip unpackers each carry the same block for judging a member against the unpack rules: refuse it, skip it, make a directory, or go on to copy a file. Fold that shared step into one place so the two paths cannot drift apart.

Today `unpack_tar` and `unpack_zip` each call `rules.admit(header)`. Each then returns the error, continues on `Step::skip`, calls `sink.make_directory` and continues on `Step::directory`, and otherwise uses `plan->name` for the body copy. The two copies are identical. Any change to how a member is admitted has to be made twice. I'll put this beside `copy_member_body` in the internal header as one function returning `std::expected<std::optional<std::string>, CoreError>`. An error means a refusal or a failed directory. An empty optional means "nothing more to do". A name means copy a file body.

A richer result type would also work, but the callers only need these three outcomes, and the optional fits them without a new type. Each loop then checks the error, continues on nullopt, and binds the name by const reference. In zip, the unreadable-body refusal must still come after admission and use that name, so `body_refused` keeps its place. I'll add `<optional>` and `<string>` to the header. Tests should confirm that skip, directory, refusal and file members behave as they do now in both formats.